The user-key filter breaks dashboard queries when it is set up as a macro. Stored queries already put the macro inside quotes ('&SEQ_PLA_USER_LOGIN'), but the filter substitutes the key as an already quoted literal, so the resulting SQL text comes out wrong. The key should go in bare, so that both quoted and unquoted uses of the macro read correctly. A key that is not a whole number must never be written into the statement. In that case applying the filters should fail with the usual filter-JSON error.

Today `userLoginEntry` builds the entry with `entryFor(row)`. For a macro row it sets the value to `sqlLiteral(userKey)`, and for a plain row it uses the raw key. This matches how every other macro value is treated, as the old comment says. The user-key macro is different, though: the stored queries wrap `&SEQ_PLA_USER_LOGIN` in quotes themselves. The extra quoting from `sqlLiteral` therefore collides with the quotes already in the query text.

I want the macro to receive the key bare. Once the value is no longer quoted, I can't let arbitrary text through. The key comes from the user table and is meant to be numeric, so I accept only a non-empty string made entirely of the digits 0 to 9. For a macro row with any other key I throw `std::invalid_argument` with a message naming the key. I don't try to escape or strip characters. Escaping would have to suit both the quoted and the bare use of the macro, and a key that isn't a number is wrong data anyway. Non-macro rows keep getting the raw key, as before.

The check is character-based, so some cases need explicit handling. "007" passes and should read back as "007" when quoted and as 7 when bare. Empty, "-1", "4.2", "4'2" and "1 OR 1=1" must all be refused. I expect the apply path to turn the thrown exception into a message starting "Erro ao cria JSON do filtro: '", but I still need to confirm that wrapping. The test makes filter 105 a macro by setting `TP_MACRO_PARAM = 1`. It owns a query that uses the macro once quoted and once bare, and loops over those keys. For accepted keys it checks both columns. For refused keys it checks the error prefix and that the query stays closed.